The client shell never tells the separate monitor program about account events. When the account is disconnected or changed, when the view mode switches, or when a log period is chosen, the monitor is not told. So its preferences stay enabled or disabled out of step with the account. The account menu's preferences and error-report entries also ignore whether the monitor is running. The client and the monitor should stay in step.

Today the shell's account menu handlers are inline lambdas. The send-error-report entry closes the disconnect window and always shows the client's own report window, with a comment saying the monitor is not built yet. The preferences entry closes the window and calls launchMonitor unconditionally. Nothing posts notices to the monitor. I want the shell to own a MonitorNotices object, held by value beside mSpaceUsed and reachable through an accessor, and to wire it up in a new connectMonitorNotices called from the constructor. That method posts enable-preferences on accountDidChange and a versions-button notice on modeSwitched. It also relays log periods from ClientWindows into the notices, and from the notices to LogViewController. Disconnect posts disable-preferences before it disconnects.

I move the two menu handlers into member functions, because they are growing. openPreferences needs care: a monitor started fresh reads its command file before it hears any notice. So when startMonitor reports Started, and the brand is not Tarnix, I write the disable word into the launch file. sendErrorReport should prefer the monitor's window and fall back to the client's own. The header comments say this, but the body still needs writing, and so does how it detects the monitor. A test should pin down which notice each event posts and the launch-file write happening only on a fresh start.